Copying a finished sheet into the archive costs more than it needs to. Today the file writer's copy from a descriptor either hands the work to the kernel's file-to-file copy or, failing that, runs it through its own buffer. When the source is an ordinary file that is already in the page cache, a cheaper path exists, and the conversion should use it. The copy still has to start at the descriptor's current position, which may sit mid-page, and leave the position just past the bytes copied. A source that shrinks during the copy must still be reported as changed, not padded with zeros.

Right now copy_from flushes, marks the CRC as invalid, and then loops in chunks of at most 1 GiB. It tries copy_file_range first and drops to buffered reads when the kernel refuses. When a read returns zero it records an EIO error saying the file changed during the copy. For a regular source whose pages are already cached, the kernel file-to-file path is not the cheapest option. If I map the source and write() straight out of that mapping into fd_, the data comes out of the page cache once and needs no intermediate buffer. I want to put that in as a first attempt. Whatever it can't finish is left to the existing loop, so pipes and any case where mapping fails still work the same way.

I'll write a private helper, copy_mapped. It reads the current offset with lseek, gets the page size, and calls fstat. If the descriptor is not a regular file it returns 0 and the old path handles everything. Since mmap offsets must be page aligned, each window starts at the page containing the offset and skips a leading "lead" of bytes. Windows are capped at 16 MiB so address space use stays bounded and MAP_POPULATE never faults in the whole file at once. If mmap fails I stop and report how many bytes were done, and copy_from takes that off `size` before its loop starts. At the end the helper seeks the source to start+done, which keeps the promise that the position ends up just past what was copied. The fallback loop and the final reader both rely on that.

The risky case is a source that shrinks while it is mapped. Pages past end of file read as zeros inside the last page, and anything beyond that faults. So I clamp `size` to st_size minus start, and a short file then reaches the existing n == 0 check in the fallback and is reported there. If the file is truncated after the fstat, write() from the mapping returns EFAULT rather than raising SIGBUS in the process. I'll treat EFAULT, and a zero-byte write, as "changed during copy". Other errors go through fail(errno), and EINTR gets a retry. Because that message is now needed in two places, I'll pull it into a changed_during_copy helper that sets error_ only if nothing has been set yet. Each successful write adds to flushed_, the same as direct writes do, and the CRC stays invalid because these bytes never pass through crc_.

The header comment for copy_from should now list the order: mapping, then the kernel copy, then the buffer. The benchmark's floor measurement currently does its own write() and copy_file_range. I'd rather it go through FileWriter so the floor shows the copy the conversion really performs, and its label shouldn't say "kernel copy" anymore.

The test I care about most starts at an offset in the middle of a page, 5001, and copies 70000 bytes. It checks that the output equals exactly that slice of the source, and that the next byte read from the descriptor is the one right after the copied range. That checks the lead arithmetic and the final lseek together. The existing tests that cover pipes, short sources and /dev/full should keep passing without changes.